The test helper header is not laid out the way the project formatter would lay it out. One include is out of alphabetical order, and a few short functions wrap lines even though they fit within the longer line limit the other sources now use. It should be reformatted so it matches the rest of the code and reformatting produces no spurious churn.

This header has a few small helpers: `RunAndWait`, `Caption`, which strips the `[*]` placeholder from `windowTitle()`, and `TermLines`, which builds a list of each term with a `d` suffix for don't-cares. Their behaviour is fine. The issue is layout. `QSignalSpy` sits between `QLabel` and `QPlainTextEdit`, so the includes are out of order. `Caption` and the `TermLines` loop are spread over several lines to suit a narrower line width than the other sources now follow. I can see the dialogs, about box and main window being rejoined onto longer lines, and the dialogs and main window having their includes sorted in the same pass, so this file should match them.

I will only move the include and join lines. No logic, names or strings change, and I will not refactor anything while I'm here. The `TermLines` loop body stays a single unbraced statement, now on the same line as the `for`. There is nothing new to test. The existing tests that use these helpers should compile and pass unchanged, and rerunning the formatter should leave the file as it is.